When lines pour into the log view at the intake's full rate, the UI thread spends most of its time repainting. Every batch of appended lines repaints the view and both scroll bars, on every turn of the event loop, for text nobody can read at that speed. Lines must still be stored the moment they arrive. The screen, though, should catch up only a few times a second while the flood lasts, say about every 40 ms by default, with a way to change the interval. After a quiet spell, new lines should appear immediately. Following the end must keep working. Keyboard and mouse actions must always see every stored line.

Today `appendLines` does everything in one step. It checks `isAtEnd()`, appends each line, calls `updateScrollBars()`, moves the vertical bar to its maximum if the view was following, and asks the viewport for an update. When the intake delivers a batch on every event-loop turn, each turn pays for a new scroll range, a possible `setValue`, and a viewport repaint. Qt merges repeated `update()` calls within a turn, but not across turns, so the view repaints about as often as the loop spins.

The fix is to separate storing lines from showing them. Storing stays immediate. For showing, I add `m_shownCount`, the number of lines the scroll bars and painting know about, and I use it in place of `lineCount()` in `updateScrollBars` and `paintEvent`. A new `refresh()` brings `m_shownCount` up to date and does the scroll-bar and follow work.

Scheduling is leading-edge. A `QElapsedTimer` records when the last refresh happened. If at least the interval has passed, `scheduleRefresh` refreshes right away. Otherwise it arms a single-shot `QTimer` for the time that remains, and it does nothing if that timer is already running. A plain trailing timer would hold back even the first line after silence, which feels laggy. Throttling upstream in the intake would delay the storage itself, which must not happen.

Several details matter in `refresh()`:
- `isAtEnd()` has to be evaluated before `m_shownCount` moves. The follow decision should rest on the range the operator last saw, not on lines they never saw.
- Scrolling to the maximum repaints on its own.
- Without scrolling, a repaint is needed only when new lines land on screen, which is the case when the previous shown count is at most `value() + visibleLines()`. Lines below the view only change the scroll bar.
- If nothing new arrived, `refresh()` returns early, but it still restarts the elapsed timer and stops the pending one.

Interval handling needs care too. `setRefreshInterval` clamps negative values to zero. With zero, every append refreshes at once, since the elapsed time is always at least zero. If a timer is already pending, `setRefreshInterval` restarts it with the new interval so the change takes effect.

Other places must pick up pending lines. A resize repaints everything anyway, so it stops the timer and sets `m_shownCount` to `lineCount()` before rebuilding the scroll bars. Key presses, mouse presses and mouse moves work on line indices, so each first calls `refreshIfPending()`. That way End, selection and copy act on every stored line, not on the last shown range. Wheel scrolling probably works fine on the shown range, but that still needs a look. The header gains the `QTimer` and `QElapsedTimer` includes and members, with a 40 ms default interval.

For tests, the existing follow test appends right after a keypress, which may fall inside the interval. Its check therefore has to wait with `QTRY_COMPARE` instead of comparing immediately. A new test counts viewport paints. It checks that:
- lines appended after silence show at once;
- with an enormous interval, a hundred turns of appends store all 1100 lines but cause no paint and leave the scroll range untouched;
- an End keypress reaches line 1100;
- lowering the interval lets a pending batch show while still following the end.

The benchmark should also report the UI thread's CPU share and repaints per second during the flood.